The helper in the arc-path code that takes a proportional part of an integer amount is simply called `scale`. That name is generic and says nothing about what the helper returns. Now that several files are being moved onto shared headers, a bare `scale` is also likely to clash with, or be mistaken for, other scaling helpers. I want the helper to carry a name that states its meaning and sits clearly beside `ArcPath::share`. Every arc, closing-segment and linked-axis result must stay bit-for-bit the same.

Today `scale(amount, part, whole)` returns `amount` unchanged when `whole` is zero or `part >= whole`. When `magnitude(amount)` is below 2^31 and `part` is below 2^32, it computes `amount * part / whole` exactly in 64 bits. Otherwise it falls back to long double. Three places use it: `ArcPath::point` for the closing run from `closing_from_` toward `end_`, `ArcPath::due` for non-arc axes, and `ArcPath::position` for non-arc axes, where the result is multiplied by `a.direction`. What the helper gives back is the share of `amount` that `part/whole` represents. "Scale" hides that, and the name reads much like scaling concepts elsewhere in the simulator.

Other files are being consolidated to pull shared definitions from common headers. For example, local `seconds` helpers give way to `ns_to_seconds`, and local register constants give way to `chipcode`. An unqualified, generic `scale` in this file is therefore probably heading for an ambiguity or a confusing overlap. I could qualify each call or tuck the helper into a further namespace. Renaming it to `share_of` is simpler, though, and it pairs naturally with the existing `ArcPath::share` member.

This is a rename only. The body, the 2^31 and 2^32 guards, and the long double fallback stay as they are. I still need to check the rest of the file for any other call sites the rename must cover. Existing tests should pass unchanged. They should pin down `point` past `arc_steps_` on the closing run, `due` and `position` at 0 and at `length()`, and the `whole == 0` case.